Installs and updates fail outright on some network and shared-folder mounts. The step that flushes a folder's entries to disk after a rename gets EINVAL or ENOTSUP back, and that failure aborts the whole operation. The file writes and renames have already succeeded; the only thing lost is the guarantee that they survive a power cut. On such file systems the operation should go on without the folder flush, noting it once in the log. Real flush errors must still fail. Tests also need a way to make the folder flush fail on demand.

Right now sync_dir opens the folder with O_RDONLY | O_DIRECTORY and passes the descriptor to sync_fd, which retries fsync after EINTR and turns any error into a failure. A mount that does not support fsync on a directory therefore makes every atomic write fail, even though the rename has already happened. I don't want to loosen sync_fd itself, because for regular files EINVAL is a real failure. So sync_dir gets its own loop: it keeps retrying on EINTR, then treats EINVAL, ENOTSUP and EOPNOTSUPP as "cannot flush folders here". The last two can be the same value on Linux, which is harmless in an or-chain. For those it logs a warning once per process, guarded by an atomic exchange so a burst of renames doesn't flood the log, and carries on. Any other errno is still returned as error_text(err), and the descriptor is still closed at the end.

To test this without a quirky mount, the flush is called through a replaceable function pointer held in an atomic. It defaults to an fsync wrapper that returns errno. A setter restores fsync when given nullptr and resets the logged flag, so each test sees the warning again. This goes in the header with a note that it is not meant to run while other threads are flushing. Tests should check three things: an injected ENOTSUP lets the write succeed and logs exactly once, an injected EIO fails, and an injected EINTR is retried.